Checking a single field value, or a whole reach record, rebuilds the full table of reach field descriptors on every call, even though the limits these checks use never change between calls. Validation runs often, so this repeated work is wasted. The checks should build the field limits once and reuse them. What they accept and the messages they return must stay exactly as they are.

Right now FieldValueRule and ReachRecordFault each call ReachFieldDescriptors(ReachContext{}) and hold a local copy of the descriptor array. The context is always a default-constructed ReachContext. The sector only changes the prompts, and these checks read only the limits: FieldValueRule hands one CampoT to console::validateFieldValue, and ReachRecordFault walks kEntryValues against those fields. Rebuilding the table each time is pure overhead, and the prompt strings inside it probably make each build allocate.

I plan to add an accessor with a function-local static const std::array<CampoT, kReachFieldCount + 1>, built once from the default context, and return it by const reference. Function-local statics are initialized thread-safely, so concurrent validators are fine. Both callers will bind to that reference. I'm not adding a parameter for the context, because the limits don't depend on it. The prompts do depend on the sector, so I must never use this cached table for anything that displays prompts. Both callers keep their index rules: FieldValueRule still rejects field < 1 or > kReachFieldCount before indexing. A test should confirm that repeated calls give the same messages as before, for both in-range and out-of-range values, across several fields.